Exporting and loading trust whatever already sits at a path. Exporting a voice note, picture or video over a name where someone has planted a link writes the copy through the link into the file it points at. Temporary files beside a page have names anyone can predict and prepare. Opening a settings file or resource that turns out to be a FIFO hangs the program, and a device file is read without end. Copies should replace whatever is at the target, only regular files should be read or copied, and reads should stop at a requested size.

Today the platform layer has `writeFileReplacing`, which writes a whole file and cleans up after itself. Copying a media file into the export folder, creating the scratch file a page is written to, and reading small files such as the settings file still seem to go through plain opens. A plain open of the target follows a link sitting at that name. A plain open of a source or settings file blocks on a FIFO with no writer. The companion export test plants links at names like `index.html.part-<pid>`, so the temporary names are probably derived from the pid and can be guessed ahead of time.

I want three helpers with narrow contracts. `copyFileReplacing(from, to)` returns an empty string on success and an error text otherwise. It opens the source without blocking, refuses anything that is not a regular file, writes into a fresh file beside the target and renames it over the target. That rename replaces a link instead of writing into what the link points at. `createFileBeside(path)` returns a `NewFile` holding a path and an fd. The name is hidden, starts with `.` and the base name followed by `.part-`, and ends in a random part. The file is created exclusively, so nothing already lying there is ever opened. `readRegularFile(path, limit)` returns an optional string: nothing for a missing file, a folder or any special file, and at most `limit` bytes otherwise.

Checking with `is_symlink` or `is_regular_file` before opening would be the obvious fix given the std::filesystem calls already in use. But the path can change between the check and the open, and a FIFO would still block the open itself. Opening first and then checking the opened descriptor avoids both problems. Creating the target exclusively and then renaming it means there is never an open of whatever already sits at the target name.

The tests need to pin down several edge cases. For the copy: a link at the target leads to a file that keeps its old content, the target ends up a plain file with the new content, and the export folder holds only `note.opus` afterwards, with no temporary file left behind. A FIFO source returns an error and creates nothing at the target. For the scratch file: two calls give two different paths, the prefix is exact, and a missing parent folder gives an empty path. For the read: on a 2000-byte file, a limit of 1044 returns exactly 1044 bytes and a limit of 5000 returns all 2000. A missing file, the folder itself, a FIFO and `/dev/zero` each return nothing. The FIFO case matters because a hang there would stall the whole test run.

The test file needs `<unistd.h>` for `close`, and each fd returned by the scratch-file helper must be closed. Beyond this file, the export run, the media copying for iPhone exports and settings loading still need to move onto these helpers. Their own tests cover a prepared export folder, a FIFO or folder as the settings file, and links leading out of the resource folder.